Movie clips ignore what their scripts draw. Content that builds its graphics at runtime with the MovieClip drawing methods (lines, fills, curves) shows nothing. Masks built from that drawing clip nothing, and the drawing counts for nothing when the clip is measured. Morph shapes are measured but never painted. Script-drawn graphics should appear beneath the clip's timeline content. They should update as scripts keep drawing, take part in masks and bounds, and morph shapes should paint at their placement ratio.

Right now a MovieClip is only its display list: shapes, child clips, text, and entries that are only measured. The stage painter's DrawClip passes the display list straight to DrawEntries. DrawnBounds unions the entries and nothing else. A morph shape entry gets only Bounds from BoundsAt, so the text painter has nothing to draw for it. I want each clip to own a drawing that its scripts edit. I'll hold it as a unique_ptr<ClipDrawing> that stays null until the first draw call, so the many clips that never draw pay nothing. That means forward-declaring ClipDrawing in the header and moving the destructor out of line, where the type is complete. Drawing() gives the painter read-only access, and EditDrawing() creates the drawing on demand.

The painter needs a DrawContent step that paints the drawing before the display list, both with and without a scroll rectangle. The drawing changes as scripts draw on it, so it has to skip the shape cache. I'll fold a version number into ContentSignature so that a cached layer holding the clip is invalidated when the drawing changes. Mask areas and DrawnBounds have to include the drawing's fills and bounds. Morph entries should point Shape at ShapeAt(ratio), both on placement and on move. The prototype needs the drawing methods, and the level has to charge drawn segments against a limit. Tests should check that a drawn fill paints under the timeline content, that it masks, that it widens _width, and that a morph paints at its ratio.